Chaining paddings such as `.padding(.horizontal, 16).padding(.vertical, 12)` builds one padding node per call. That makes the tree deeper and the wire output larger than needed. An outer padding should fold into an inner one when nothing else identifies or styles the inner one, giving a single node with summed insets. An inner padding that carries its own id must stay a node of its own.

Today `View::padding(EdgeInsets)` always calls `wrap(NodeType::padding)`, so every chained call adds another node around the previous padding. I can merge instead when the inner node is a padding that nobody else refers to, with `node_.use_count() == 1`. It must also have no key, no handlers, no style, no extras, and exactly the four inset props. In that case I add top, leading, bottom and trailing into the existing props in place and return `*this`. Each prop is checked with `get_if<double>`, so a non-double value is left untouched. The conditions matter. A key gives the inner padding its own wire id. Extras carry page or dismiss info. A shared node must not be mutated under another owner. Any of these keeps the old wrapping.

While here, `wrap` builds its one-element child vector explicitly with a reserve and `push_back` of the moved view. A test should pin down two things. Horizontal 16 plus vertical 12 gives one padding of {12,16,12,16} whose child is the text. `padding(8).id("inner").padding(4)` keeps two nodes, with the inner one at id "0.@inner".